The link-maintenance commands in the main window do nothing today. Choosing "validate links", "validate all links" or "delete unreachable" from the menu has no effect. A search also cannot go on to check the links it has just gathered. Users need these commands to work: they find dead or moved links and clear them out of a session. When a run changes records, the session should be marked as modified, so that the results are saved and not lost without warning on close.

The window constructor builds each command object on the main form: session, export, browser tabs, local search and import. It then calls a series of connect helpers (view options, searches, viewer commands) that bind form actions by name through connectAction. Nothing builds a validation command object, and nothing binds the actValidateLinks, actValidateAllLinks or actDelUnreach actions, so those menu items are dead.

I will create a TValidationCommands on the form with access to m_views, since it has to know which records are selected or shown. I will keep it in m_validation with a Validation() accessor, as the other command objects have. A new connectMaintenance() follows the pattern of connectViewerCommands. Each action lambda captures the raw validation pointer rather than this, and validation is the context object, so those bindings end with it. DeleteUnreachable gets true; I still need to check what that flag means in the new class before I rely on it. The search side gets its ValidateLinks callback here. After a search, the chosen folder is handed to ValidateAfterSearch, which keeps TSearchCommands unaware of validation. Changes to records travel back through a sessionChanged signal to m_session->SetModified(true). The header needs the forward declaration, the member and the private helper.

connectMaintenance must run before SetModified(false), so that start-up is not marked as dirty. A test should trigger each action and check that a run starts and that the session becomes modified only when records change. It should also check that a search with validation enabled checks the folder it filled.